Bring the VX-USB card into the program's working set. Today its firmware cannot be updated: the update dialog reports failure without sending anything, and asking for or setting the sample rate fails on every unit. Add firmware download for VX-USB cards through the USB audio driver's library, and make sample rate readable and settable. On VX-USB cards it should use the card's own clock; elsewhere it should use the unit's clock register. The card updater must also stay with the unit it was opened for. After the user switches units, it must not list or flash another unit's card.

Right now `SetSampleRate` and `GetSampleRate` in `CNimbraRemote` are one-line stubs in the group of unsupported sibling-model controls, and both return `kStatusFailed`. For the card updater, `SelectConnection` opens `m_pVXUSB` through `m_links.OpenUsbCard(index)` only when the card type is `kCardVxUsb`, the link is MIDI and no updater exists yet. Once one exists, it is never dropped when the selection moves. `Close` shuts the MIDI interface without releasing it first. That is harmless while the factory never builds an updater. But the default factory is gaining a real `OpenUsbCard` over the driver's library, so the first card opened would silently serve every later connection, and a firmware download could go to the wrong unit's card.

I tie the updater to its connection. I remember the index it was opened for in a new `m_usbCardConnection`. In `SelectConnection`, after the early return for the already-selected index and the reset of `m_lostUnit`, I reset `m_pVXUSB` when that remembered index differs from the one being selected. The existing open-if-absent code then reopens it for the new unit if that unit carries a VX-USB card. I could reset unconditionally on every selection, but going back to the same connection doesn't need a fresh device handle. A map of updaters per connection would be more state than anything needs. `Close` resets the updater before the MIDI interface goes away, so no library handle outlives the link. The header gains the member and an accessor, `UsbCardConnection()`, that reports `kNoConnection` when there is no updater.

For the sample rate, the unit's own clock is register 3, with the rate index in bits 6..4. I keep a table of the six rates from 44100 to 192000 Hz that the index selects. When register 19 bit 0 says the card sets the rate, a write to the unit is refused. On a VX-USB unit the rate belongs to the card's clock, so `SetSampleRate` asks the updater to set the rate in Hz. On success it mirrors the index into the register image, keeping the other bits of register 3 through the mask, and then spends a `PumpMessages` slice so the window keeps up. When the library answers that the device is in use, the user gets the "Cannot change Sample Rate with Active Devices!" warning. Any other library failure returns `kStatusFailed` without a box.

Edge cases. A VX-USB unit without an updater fails the set outright, and the read then falls back to the register image. An index past the table returns `kStatusOutOfRange` on both paths. A rate read back from the card that isn't in the table also returns out-of-range, and the caller's byte is left alone. A null output pointer fails.

Elsewhere, the update dialog's VX-USB case now downloads through `UsbCard()->DownloadFirmware` with a progress adapter over the programming display. The link factory gains `OpenUsbCard`. The demo mode gets a fake of the driver's library, a new unit with a VX-USB card and a `dfustall` fault. I also include the VX-USB header here for `CVXUSB`'s status codes.

Tests should check these points. Selecting another connection clears the updater. Reselecting its own connection reopens it with the right index. `UsbCardConnection` reports `kNoConnection` without one. On a plain unit, setting the rate writes register 3 with only bits 6..4 changed and is refused when register 19 bit 0 is set. Out-of-range indexes are rejected on both paths. In the demo, the VX-USB path maps rates both ways, and a stalled download reports failure.